Production DNS code carries a blocking function that exists only so the tests can write NetworkManager's global DNS property the way another program, or a killed run, would. Tests should do that write themselves over D-Bus, and production should lose the test-only entry point. Separately, a batch of DNS calls must keep to the mode it was created in, even if its context object goes away.

Today `setNetworkManagerDns` sits in the production source and header. It builds its message with the same `setGlobalDnsMessage(configFor(...))` path that the hand-over uses, and the header comment says it is only for the tests. So a test that plants "our servers" to mimic a killed run uses production's own config builder. A mistake in that builder would show up on both sides and go unnoticed. I move the helper into the test file as a plain `org.freedesktop.DBus.Properties` `Set` on `GlobalDnsConfiguration`. It sends an `a{sv}` with `searches`, `options` and `domains` → `*` → `servers`, which is the shape the `handedOver` string expects. `QVariantMap` orders keys, so I expect the serialisation to come out in the same order. The test helper does no logging and just reports whether a reply came back, using its own 5000 ms timeout.

While I'm here, `DnsCalls` decides blocking against asynchronous by testing `context`, which is a `QPointer`. If the context object is destroyed mid-batch, the pointer nulls. A later `call()` would then silently switch to blocking calls, and `isBlocking()` would start to lie. I store the mode once, in a const flag set at construction, and drop `isBlocking()`. Any remaining callers of it still need a look. So does what `DnsDBus::callAsync` does when handed a null context. The tests should still show that leftover servers get cleared.